When a command-line send fails, the reason has to reach standard error, because a cron job's mail carries standard error and the user may never open the log. A connection failure should say "Unable to connect to SMTP server." there. When the server is set to the OAuth2 method but nobody has signed in, the run should say so in words the user can act on ("Not signed in: sign in with …") and should not fail with some vaguer error. A dry run must never contact the OAuth2 token server, even when the user is signed in.

Today `standardServerRecord` attaches OAuth2 tokens only when `oauth.signedIn()` is true. With the OAuth2 method chosen and no sign-in, the run goes ahead with no tokens at all, so whatever fails later is not the words the user needs. The fix elsewhere builds the tokens whenever the method is OAuth2 and lets them report the missing sign-in. From this test file I have to pin what the command line then does. It exits with 2, leaves the project flags untouched, and writes the reason to standard error. I still need to check whether the CLI copies failure text to stderr at all today or only to the log, so the plain connection failure gets its own assertion first.

To reach the OAuth2 case I reuse the closed-port world and rewrite the settings with `SmtpAuthType::LogOnUsing` and `VerifMethod::OAuth2`. That needs `writeSettings` to take a callback that adjusts `app::Settings` before it is written, probably as a new overload or a defaulted parameter on the helper in this file. The test then sends again and expects the "Not signed in: sign in with" text.

The dry run matters now that tokens are built more eagerly. A dry run that touched them could refresh against the provider, or even store a rotated token. So `dryRunTouchesNothing` starts the server by hand and writes signed-in OAuth2 settings: a custom provider, a token URL on `test::closedPort()`, a refresh token and `oauthTokenInFile` set to 1. The existing checks that the project file is unchanged should still pass. That proves the token server is never asked, since any attempt would fail to connect. I use `w.server->start()` rather than `startServer()` because the latter probably writes default settings of its own.